Preparing statements ahead on a PostgreSQL server currently blocks the program. Once the program goes idle, the whole list of statements goes to the server in one message, and the window then waits for every answer before it takes keys or paints again. On a slow link, or with a long list, that pause is noticeable. I want the preparation to run without freezing the interface. The connection's next statement should wait no longer than the answers still due, and never longer than the preparation itself. Preparation must also not interfere with a list that is being read through a cursor.

A statement that cannot be prepared should still be left for its first use to report. The statements after it should still be prepared ahead.

Today PreparedAhead::prepareNow hands every statement not yet in prepared_ to Connection::prepareAll, which sends all the PREPAREs in one simple query and reads the answers right away. The event loop stalls until the server has answered everything. The only guard is depth_ > 0, which keeps preparation out of a save's transaction. An open cursor transaction is not guarded, and a PREPARE sent then would end the list's reading. When one statement is refused, the server runs none of the PREPAREs after it, and those are left for their first uses. Because we only diff against prepared_, the idle timer would probably keep resending the bad statement on every pass.

I plan to keep the send as one message but read the answers as they arrive. A preparing_ state holds the PGconn, the ordered statements and the count answered so far, and a QSocketNotifier drives the reads. I prefer this to pushing the work onto a thread, because the driver's handle would then be shared across threads. The server answers in order, so anything the connection runs next only has to drain what is still due. qt() therefore reads the outstanding answers first, which means it, and executeText, stop being const. After a refusal, the statements left over go out in a message of their own. The refused one goes into refused_, so it is not retried on the same opening. opened() clears refused_, because the reopened database may be a newer one. close() and connectionLost() reset preparing_. The notifier is disabled and deleted later, since its own signal may still be running when that happens. I also need to look at whether the Prepared destructor and deallocate count messages consistently.

For the header, PreparedAhead needs Connection as a friend, the refused_ set, and a static answersDue() for tests. prepareNow's comment should say it returns the number sent, not the number prepared. The tests' idle helper should wait until answersDue is false. They should also confirm that a refused statement still lets the later ones be prepared, that nothing is sent inside a transaction or a cursor, and that one message carries the whole list.